Fades take a different amount of time depending on the frame rate. A frame's time beyond a whole 40 ms step is thrown away, so at some frame times the fade runs noticeably slow. A full fade should take the same 17 steps of 40 ms at any frame rate.

StepFade currently measures LastTick minus FadeTick. It does nothing unless more than 40 ms have passed. Then it adds up to three steps and sets FadeTick to LastTick, so any remainder is lost. The strict comparison makes it worse. With 30 ms frames a step lands only every 60 ms. With 40 ms frames a single 40 ms frame never counts, and two steps land every 80 ms. The fade's length ends up depending on how the frame time divides into 40. The fix is to keep the leftover. Instead of resetting FadeTick to LastTick, I advance it by whole periods only, which is what TakePeriods does. The texture timer in UpdateWorld has the same flaw, so I am moving it onto the same helper rather than adding a second local fix.

I keep the cap of three steps per frame and the existing end conditions on FadeLevel. How the cap treats time beyond three periods after a long stall probably depends on the helper and still needs a look. The new test runs a fade out at 5, 16, 30, 40 and 90 ms frames. It should pin down that FadeDone arrives no earlier than 17×40 ms and no later than one frame after that.